The TCC wizard's two plots have no axis titles, so a reader cannot tell what the axes measure or in what units. Each plot should name its X axis as time or fluid temperature and its Y axis as IoR or compensated IoR, with units. The saved picture of each plot also needs a name that identifies the plot and its port.

At the moment, fillPlot resets the TCCPlot and, when the range is valid, fills in the points, limits and label texts. Nothing on the plot records whether x is time or temperature, and nothing carries the titles. Because the reset runs before the rangeValid check, I set byTemperature, xTitle and yTitle right after it. That way an empty plot still has its titles. The Y title follows from the member pointer: &TCPoint::IoR gives the IoR title and anything else gives the compensated one. The strings themselves come from TCCText so that the text lives in one place and the tests can compare against it.

The canvas still has to take xTitle and yTitle from the plot and place ticks. I also add pictureTitle(left), which forwards to TCCText with setup_.port. A test should check both titles on both plots, that they change when TempIoR is toggled, that there are at least three ticks on each axis, and that the ymax and ymin points sit inside the frame.